Opening the synth panel is slow because every section's display page is built up front, even though only one is shown at a time. Pages should be made only when a section is first shown. That must not break the mapping views: if a page first appears while the MIDI-learn view is open, its fields need learn overlays like every other control. Clicking one of those overlays should arm learn for that field, and leaving the view should hide them again. Each panel should keep its own overlay registry, holding only what that panel has actually made.

Today the main component's constructor builds every section page in one go. The display's glass picture is then handed to each page once it arrives. Every field on every page therefore exists, with its overlay registered in the panel's registry, before the panel is ever shown. The tests lean on that. The two-panel registry test expects both panels' registries to hold exactly the same number of live overlays, because both built the same full set.

I want to register the pages without building them, and build a page when its section is first selected. The glass has to be kept so a page made later can be given it when it is made. The simpler route of building all pages but deferring their pictures would not remove the cost of creating every field and overlay, and that cost is the point of the change.

The risk is overlays. A page made while the learn view is open must register its fields' overlays in the owning panel's registry, not some other panel's. Those overlays need the current mapping mode (mode 1 or higher) and must be visible. They must also hide when the view closes, just like overlays that already existed when the view opened. One subtlety: a field that the page itself hides should still get a visible overlay, which stays out of sight because its parent is hidden. So the test should check isVisible rather than isShowing. When it picks a field to click, it should choose one that is showing and has a mapping name. The registry equality between two panels is no longer a true invariant, since each holds only the pages it has made. I'll relax that check to "each has some".

The new test opens the panel, turns learn mode on and calls setMappingMode(true, false, false), then records the overlay count. It then clicks the Osc2 section selector and pumps. After that it asserts that the Osc2 page is the visible page and that new overlays appeared. Every new overlay should be visible with mode 1 or higher. Clicking a showing overlay with a name should set the learn target to that name. Finally, leaving the mapping view should make every new overlay invisible.